The random-input test swallows everything the program prints while it runs. When a run fails, whether from a crash path, a leak or a leftover resource, the captured output is dropped, and nobody can see what the program said just before things went wrong. The output should show up whenever the test fails and stay hidden when it passes. Separately, the table of screen factories repeats a lambda per entry, which is noisy.

Today the test captures stdout and, once the driver is reset, calls testing::internal::GetCapturedStdout() and throws the result away. That keeps passing runs quiet, which is worth keeping. It also means a failure shows only the leak index and the resource count. If I keep the string and print it to std::cout only when HasFailure() is true, a failing run still shows the engine's own lines, including the leak report. I have to release the capture before printing. Otherwise the print would land back in the capture. One caveat: the print comes before the two EXPECT_EQ checks for leakedAt and the resource counts, so HasFailure() only sees failures raised earlier in the test. Those final two expectations do not trigger the dump. Moving the print after them would fix that, and I need to decide whether to. A test should confirm that a passing run prints nothing and that an earlier failure dumps the captured output.

While I'm in the file, the kScreens table builds Intro, Menu and Setup with three nearly identical lambdas that new a state and cast it to SDL_GameState*. A small template, Make<State>, gives the same factory for any default-constructible screen and reads more cleanly. Game and Results keep their own functions, since they need more than a bare constructor. I also need to add the <iostream> include.